The command-line tool has no way to reach the two new caption modes: TimeTag to ASS/TTML/WebVTT/SRT, and those formats back to TimeTag. Its usage text stops at mode 10. To pick which caption formats to write, a user has to spell out a raw setting override. The CLI should accept the new modes by number and by short name and document them. It should also give a plain way to choose the output formats, one that rejects unknown format names up front. That lets scripts and batch jobs produce captions without editing the settings file.

Right now the CLI help lists modes as 0..10, with short names ending at t2l and l2t. The mode table is gaining two entries, t2x and x2t, and LastModeIndex is rising to 12. Mode lookup goes through FindMode and ModeTable, so --mode t2x and --mode x2t probably resolve without any change to the parser. What lags is the usage text, and the mode line needs to say 0..12 and describe the two new short names. I should still check that the numeric range check in the mode parsing follows LastModeIndex and is not a hard-coded 10.

The real gap is choosing formats. T2XSettings.Formats defaults to "ass,ttml,vtt", and the only CLI route to change it is --set T2X/Formats=…. That works, but it is clumsy, and a typo would probably only show up later, when the mode runs. I want a dedicated --to FORMATS option. The help should say it is the same as the T2X/Formats override, so users understand what it does.

I'll add "to" to CommandLineOptions next to the other valued options, and give it a name constant in ParseCommandLine. When it is set, I validate it with ParseWordFormats from the formats code. That helper hands back the offending token, and I turn it into an error that lists the accepted names: ass, ttml, vtt, srt. Validating here, rather than just copying the string through, means a bad value fails as a usage error before any file is touched. The raw string is stored in commandLine.To, which needs a new field in the CommandLine struct in the header. That struct isn't in this file, so I must add it there.

In RunCommandLine, I apply To after the --set overrides have been applied, so --to wins over a --set of the same key. That seems right because it is the more specific flag. Then I resolve the mode. If --to is given but the mode is not ModeTimeTagToWordFormats, I return a usage error, "--to is for mode t2x". Accepting it silently would mislead someone who forgot --mode t2x while NowMode points somewhere else. This sits beside the existing checks for --shift and --keep, which go the other way: they reject modes shift and match when their flag is missing. One subtlety: the override is written into settings before the mode check. That is harmless, because the early return means nothing runs, and the settings file is never written.

Edge cases to consider. An empty --to value: the guard tests commandLine.To.isEmpty(), so an empty value changes nothing and skips the mode check. Whether ParseWordFormats accepts an empty string decides whether parsing errors first, and I need to look at how it treats empty input. Case and whitespace in the list are also up to ParseWordFormats. I'll keep the raw string rather than re-serializing it, since the mode reads Formats in its stored form anyway.

Tests should cover several things. --to ass,srt with --mode t2x should set T2X.Formats. An unknown name should give the usage error that names it. --to with another mode should be rejected. --to should override a conflicting --set. --mode 11 and --mode 12 should be accepted, and the usage text should mention --to.